When a backup restore is chosen, the pending restore is recorded as an option inside the database. A database can be shared by several workstations. So one workstation's pending restore can show up on another. That other workstation may then swap out its own data folder on its next start, or clear the marker before the intended machine gets to it. The pending restore should belong only to the workstation where it was requested, and it should survive until that workstation starts again.

Right now the constructor checks `db->getOption("RESTOREMODE")`, and if it is non-empty it calls `doRestore`. That method asks the user, reads the unpacked folder path from the same option and clears it through `db->setOption`. The `reopen` lambda clears it a second time on the freshly opened Database after the swap. The marker lives in the database, so every workstation sharing that database sees the same value. That is the whole cause: any workstation can pick up the restore or erase it.

I'll move the marker into this workstation's own settings, read and written through `Settings::app()`, under the same key name. I'll add a static `pendingRestore()` getter and a `setPendingRestore(folder)` setter. An empty folder removes the key, and the setter calls `sync()` so the change reaches disk immediately. That matters because a crash between clearing the marker and finishing the swap must not bring the prompt back.

With the marker out of the database, the extra clear in `reopen` no longer applies and goes away. The constructor check switches to `pendingRestore()`. The restore command that sets the marker probably lives elsewhere and still writes the database option, so it needs a look and should move to `setPendingRestore`. Any old RESTOREMODE value left in existing databases will then simply be ignored.

I keep the existing edge cases as they are. A declined prompt clears the marker for good, and a folder that has vanished is reported after the marker is cleared.

A test should pin down three things. Setting a folder makes `pendingRestore()` return it. Setting an empty string removes the key. A value stored in the database no longer triggers the restore.